Gesture ("movement") recognition does nothing today. The input service accepts stroke directions but always answers that no movement took them, there is no way to load a game's movement templates, and no device flag is ever raised for a finished gesture. Games that rely on remote gestures therefore never see them. I want the service to read a movement file, in its plain or scrambled form according to the data options, and let the game switch individual movements on or off by name or id. It should then match incoming strokes against the enabled movements and raise the right device flag when one is completed.

Right now the platform-neutral input service has only a stub for the classifier entry. `MovementRecognitionInput(short, short, InputDevice*)` is an inline virtual that returns 0. The service keeps `m_bRecognitionOn`, but it has nothing to recognise against: no template table, no loader, no matcher. The console class is getting a real stroke detector in `UpdateRecognitionProcess`, which turns accelerations into stroke amplitudes and feeds them to this entry. If I wire only that side, every stroke still ends at the stub. That is the real gap.

The templates, the loader and the sequence matcher belong in this base class, not in the console class. The file format, the eight-direction classification and the per-template progress do not depend on the remote hardware. The console only supplies strokes through the virtual. So I turn `MovementRecognitionInput` into an out-of-line virtual with a real body and name its parameters dx and dy (x right, y down). I also add a `Movement` record holding its step sequence, per-direction step counts, amplitude bounds, minimum and maximum duration, a free-start bit, an allowed-skip budget, a sign factor on both amplitudes, and its name and hint name. That needs `Name_Z`, so the header gains that include. The table is a `DynArray_Z` in the main heap, and a movement's index is its id.

Reporting is bounded by the device record. Movement m raises device flag 16 + m, so only movements 0–23 can report, and I state that as a constant derived from `INPUT_NB_FLAGS - INPUT_NB_BUTTONS` instead of a bare number. Loading replaces the whole table. If the file cannot be read, it returns false and leaves the old table alone, so a bad path does not wipe working gestures. The file name is the given name plus "Wii.tmf" under "DB:>MOVEMENT>". Option 0x1000000 switches to the ".cmf" form, which goes through the existing descrambling, and option 0x800 drops the "DB:>" prefix. Words longer than 128 characters and lines longer than 1024 are cut, and a cut line gets a message rather than overrunning a buffer.

The edge cases need defined answers. `DetectMovement` refuses an unknown name or an out-of-range id. `GetMovement` falls back to the first template for an unknown name and returns null with a message when the table is empty. `GetMovementId` returns 0 for an unknown name, which callers cannot tell apart from a real id 0, so I will keep that documented. `StopMovementRecognition` turns recognition off and clears every template's progress (skips used, last direction, start time, step done marks) but keeps the detect flags, so turning recognition back on restores the same set. A time of 0 means "never" or "none", which assumes real timestamps are never exactly zero.

Outside this header, the console's `Init` has to reset the detector's parameters and axes. It also probably needs a device-type query so callers can check what is attached. The data kit should emit a sample movement file in both plain and scrambled forms so the loader has something to read. Game-side callers of the detect and lookup calls still need a look.

A test should load the sample file and check the count and names, including the order returned by `GetAllMovementNames`. It should feed a template's direction sequence through `MovementRecognitionInput` and see flag 16 + id go up. It should check that a disabled movement does not take strokes, and that a performance faster than the minimum duration does not count while one longer than the maximum is abandoned. It should check that the skip budget is respected, that a failed load keeps the previous table, and that stopping clears progress but keeps detect flags.